An animation object that is restored from a scene binary does not react to the mouse, even when its click, release or focus handlers come back with it. The same object loaded from its definition does react. Restored scenes should behave like freshly defined ones, so restored animations must respond to pointer events.

Today CMC_Animo starts listening to the mouse only inside verifyBehaviour. That method runs when a behaviour key such as ONCLICK, ONRELEASE, ONFOCUSON or ONFOCUSOFF is checked from a definition. A scene read back with readImage brings the handlers back some other way, probably through CMC_Object::initializeBehaviours called with a null element. So verifyBehaviour is never reached, m_mouseListening stays false, and the window never learns about the object. I will move the registration into a private listenToMouse that guards on m_mouseListening, so calling it twice does no harm. I will also override initializeBehaviours. It calls the base first, and when element is null it checks isEventHandled for the four pointer events.

I prefer this to re-running verifyBehaviour over every key. This way the decision rests on the handlers that were actually restored. The definition path is left alone by returning early when element is set. One difference: verifyBehaviour used to return true at once if the object was already listening, and now it always checks the key. Since the guard lives in listenToMouse, the result is the same. A scene round-trip test should call init on each object that was read back. It should then expect isMouseListening to be true and onClick to report the click as handled.